The line-width setting in DrawParams (lineWidthSize) only works as on/off today: zero draws every pen one pixel, anything else scales paper widths with the zoom. It should mean 0 for paper widths at the current zoom, 1 for every pen one pixel, and 2 for moderate widths. Moderate widths follow the pen's paper width but stay between one and a few pixels at any zoom, so thick pens stay readable without swelling when zoomed in. Paper, margin and rubber-band frames should always be one pixel.

Right now Select computes a width only when lineWidthSize is non-zero and the width index is in range. That width is mm / m_drawingScale * m_p.scale, rounded and clamped to 1..64. In every other case the pen is one pixel. So the word has two states, and zero means one pixel. The new meaning puts paper at 0 and one pixel at 1, and any unknown value falls back to paper. I'll document that in the header next to DrawParams with a named enum, and pull the per-mode width into its own helper that switches on the word. For moderate I'll use one pixel per quarter millimetre, rounded and clamped to 1..4, ignoring zoom, with a non-finite guard like the paper path.

There's a side effect to handle. Rect and the rubber band call Select with width index 0, so in paper mode frames would take pen 0's scaled width. Passing an out-of-range index of -1 keeps them at one pixel in every mode. The test should draw lines of 0.13, 0.5 and 2.0 mm at two zooms for words 0, 1, 2 and an unknown 7, count the lit pixels in one column, and check that the paper frame's top and bottom edges give exactly two pixels.